The app needs a command that recommends which target OS a user should install. The backend has no such command today, so the frontend cannot ask for one. It should be added and registered so it is dispatched like the existing commands.

The test RegisteredCommandsAreRowsOfTheirKind pins the exact ordered list returned by registered_commands().names(). It runs from get_hardware_id through get_guardian_state and request_refund to the protocol, SMS, captcha and appeal commands. A recommend_target_os command is being added to the command table, so this expectation has to list it. Otherwise the test fails even when the registration itself is correct. The sibling test HoldsEveryCommandOnceInDispatchOrder also checks that each command appears once and in dispatch order.

I put recommend_target_os between get_guardian_state and request_refund, which is probably where its row goes in the table. The expected vector has to match the table's dispatch order exactly, not alphabetical order. The real work happens elsewhere: the command row, its handler, and probably the frontend invocation, all of which still need a look. Here the test should pin the name's exact spelling and its position, so a misplaced or duplicated registration fails.